The tests run against both the embedded database and PostgreSQL, but values read back from PostgreSQL are formatted differently. A timestamp at midnight comes back with " 00:00:00" appended, and a whole float comes back with no ".0". Each assertion then needs a separate expectation per engine. PostgreSQL reads should look like the embedded database's, so one expectation covers every engine.

PgDatabase::Query currently returns PQgetvalue's text for the first column of the first row as it is. PostgreSQL renders a timestamp stored at midnight as "YYYY-MM-DD 00:00:00" and a float whose value is whole as "3", not "3.0". The embedded database shows what the library wrote, a bare date and "3.0". So any test that compares text fails on one engine or the other. I don't want to rewrite each query with casts or to_char, because that scatters engine knowledge across the tests. Instead I normalise in Query itself, keyed on the result column's type OID from PQftype, read before PQclear. I only touch timestamp (1114) when the text is exactly 19 characters ending in " 00:00:00". I only touch float4/float8 (700/701) when the text is non-empty and consists solely of digits and minus signs, so "1.5", "1e+20", "NaN" and "Infinity" stay as they are. NULL and empty results stay empty.

Separately, blob literals in the photo tests use X'..' syntax, which PostgreSQL reads as a bit string rather than a blob. Those tests now go through a Blob helper, which probably still needs checking in the fixture. A test should pin a midnight timestamp, a non-midnight one, a whole float and a fractional float.